The damaged-cursor test meant to prove that an animated cursor with too many frames is rejected does not isolate that limit. Its file also declares too many steps, so it could fail to read for that reason alone. I want a case where only the frame count is over the limit, plus a check that a file at exactly the limit still reads, so the frame bound is pinned on both sides.

Today `tooManyFrames` in DamagedFilesGiveNoCursor is built with an `anih` header that gives `kMaxCursorFrames + 1` for both the frame count and the step count, followed by that many plain cursors and no `seq ` chunk. If the reader rejects it, I cannot tell whether the frame limit or some step-related check did the work. A reader with no frame limit at all might still pass the test. The test also never shows that a file at exactly `kMaxCursorFrames` frames is accepted, so an off-by-one in the comparison would go unnoticed.

I'll replace the one-off block with a small lambda that builds an ANI with a given number of frames but a single step: `AniHeader(count, 1, 1, 3)`, a `seq ` chunk holding just frame 0, then the frames. I take the final `3` to be the header flags, probably with the sequence bit set so the `seq ` chunk is honoured, but I still need to check that against `AniHeader`. With only one step, the frame count is the only thing over the limit. Because the lambda takes the count, the same builder gives the negative case at `kMaxCursorFrames + 1` and a positive `EXPECT_TRUE` at `kMaxCursorFrames`, next to the other undamaged controls. I still need to look at whether the reader checks frames separately from steps, and at whether it accepts the exact limit. If it doesn't, the reader changes alongside this test.